Enemy type IDs 1 through 18 are meant to map to the second zako family, but today the factory falls back to the generic cZakoObjBase for all of them. Stages that spawn those types get generic enemies instead of the specific ones. Each ID from 1 to 18 should create its own matching class. IDs 19 and up, and 0 or below, should keep their current behaviour.

At present the factory's kTypeMakers table starts at 101 with the zako01 family (cZakoObj01_01 onward). Any ID not in the table drops to cZakoObjBase, and that includes 1 through 18. The test confirms this, since it expects cZakoObjBase for both 1 and 18. The classes cZakoObj01 to cZakoObj18 are declared in zako02_types.h. What is missing is the include and one table entry per ID. I am sticking with the one-line-per-class layout inside the clang-format-off block that the comment asks for, so that each family adds its own lines. I am not adding a special range lookup, because the table already handles routing and the fallback.

The test table needs the zako02_types.h include too. It should pin all eighteen IDs to their exact class with typeid. It should also keep the edge cases on base: -1, 0, 19 and 100 must stay cZakoObjBase. Wave counting for these types probably deserves a check in the same test.